When the main window is shown and a dialog opens straight away, the deferred refocus of the Download button steals keyboard focus from the dialog. The user then has to click back into the dialog before typing. The main window should refocus its default button only when focus has not gone to another window.

Today the wxEVT_SHOW handler in TQ60MainGUI checks e.IsShown() and whether downloadbtn is enabled. It then queues a CallAfter that calls downloadbtn->SetFocus() without any condition. The refocus runs later, after pending events. By then a dialog may have opened on top and taken the keyboard, and SetFocus pulls focus back into the main frame.

I keep the deferral, because it is what makes the refocus stick after the show. I put the checks on the button and the focus into the deferred lambda so they reflect the state when it actually runs, and keep the e.IsShown() check outside it. There I ask wxWindow::FindFocus() who holds the focus. I refocus only if nothing does, or if the holder's wxGetTopLevelParent is this frame. The enabled check also moves inside, since the button's state can change in the meantime. e.Skip() stays.

A useful test shows the frame, opens a modal or modeless dialog at once, and checks that the dialog keeps focus.